The sources no longer follow one consistent layout. Include lists are not in alphabetical order: in the score page, `widgets/WindowPieces.h` sits among the local headers and `core/MainFrame.h` comes before `core/ClassCombo.h`. Many statements are wrapped at a narrower width than the rest of the code uses, and trailing comments and switch cases are spaced unevenly. This makes reviews noisy, because unrelated edits trigger reflows. I want the score, salary, average-score, course-schedule and shared widget sources to follow one uniform formatting style, with no change in behaviour.

Right now the score page source puts `widgets/WindowPieces.h` between `ChildPages.h` and `ScoreSheet.h`. It also lists `core/MainFrame.h` ahead of `core/ClassCombo.h` and `core/DataStore.h`, so the includes are in no real order. Several statements break early even though they would fit on one line at the width used elsewhere. An example is the `setText` that joins the school name, class and exam names for 成绩表标题标签. The `ScoreColumns` constant also has a run of extra spaces before its trailing comment. The salary, average-score and course-schedule pages and the shared widget code show the same drift. Some case labels take three lines each, and an empty constructor body sits on one line while other styling differs. The likely cause is hand edits and a formatter run at an older width, which have left the files in mixed states.

I don't want to fix this file by hand. I would rather apply the project's formatter settings to every affected file in one pass. Fixing only the lines I happen to touch would keep the drift alive, and every later change would pull in stray reflows. A single formatting-only change keeps later diffs readable and lets reviewers check this one quickly: tokens stay the same and only whitespace and line breaks move.

Include reordering is the one change that is not purely whitespace. `ScorePage.h` stays first, and it should, because that shows its own header compiles alone. After it, the local headers, then `core/…`, then `platform/…`, then `widgets/…` end up sorted alphabetically, and the Qt headers stay in their own block. Moving `core/MainFrame.h` after `core/DataStore.h`, and `widgets/WindowPieces.h` to the end, is only fine if every header includes what it needs. I still need to confirm that by building, since a header that quietly relied on an earlier include would break here. The same applies to the reordered Qt includes in the widget source.

Some calls get a new wrap shape rather than being joined. The `SetQueryText` call with the built query text and the class name now breaks straight after the opening parenthesis. The `ShowMessage` confirmation in `OnMainClearScoresClicked` moves its whole right-hand side to the next line. Both are still single expressions with the same arguments in the same order, including the `(void)` discard on the query result and the comment above it. I won't split long Chinese string literals. The formatter leaves the text untouched and only moves whole literals onto their own lines, which keeps the user-visible messages byte-identical.

No logic should change anywhere. The column constants, colours, status texts and the comparison against `MessageAnswer::Ok` all stay the same. So does the salary page's `name.isEmpty()` short-circuit, which now only has different indentation and line breaks. I'll read through the Chinese-identifier lines with care, because their display width makes it easy to misjudge whether a rejoined line is correct.

Nothing new needs a unit test. What I need to confirm is that the project still builds with no new warnings and that the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is what stops the layout from drifting again.